The fuzz harness checks that every pooled packet is returned only after the listener and sink let go. It never ends the peers' connections itself, so a connection left mid-transfer by the input can hide leaks. Each peer should end its connection explicitly before the final release check.

Today RunInput feeds the records to the endpoint and checks that g_pool->GetOutstanding() stays within four peers' worth of caps. It then calls sink.ReleaseAll() and probe->Disconnect(RT_OK), relying on those to give everything back. The input can leave a connection in any state: splits half-assembled, out-of-order packets parked, packets awaiting acknowledgement. Teardown from outside then says little about whether a connection ending on its own frees what it holds. I want the harness to drive that path for every peer, whatever the input did.

So after the input loop, for each port from 20000 to 20004 exclusive, I build a 127.0.0.1 source address and deliver a two-byte control datagram, 0x05 followed by 0xff, through endpoint->OnDatagram. I probably need to check that this really is the reset message the endpoint parses, and that it is accepted from a peer that never connected. The release and disconnect calls stay as they are, and the header comment should state the new guarantee. The outstanding-count check runs inside the input loop, before the resets, so it does not pin down that a reset frees all of a connection's holdings.